The German texts in the program are handled as Windows-1252 bytes. As a result, every test that checks an umlaut, such as "Empfänger:" or "anhängen" in the Send-to-Friend dialog, has to convert its expected string first. Text written in the program's own source files does not match what the program shows or stores. I want all program text to be plain UTF-8, so that German labels, note text with é or €, and city names like "München" compare directly and survive unchanged.

Today the GermanSendToFriendDialog test wraps each expected string that contains an umlaut in Cp1252(...) from support/Text1252.h. The helpers Labels, ItemText and GetWindowTextString hand back code-page bytes, while the source literal is UTF-8. That mismatch is the root cause. The program reads and writes narrow ANSI text, so a UTF-8 literal with an umlaut can never equal what the dialog holds. Every German test carries the conversion, and the note filter drops é and €, which are not printable in that narrow path.

Once window text moves to UTF-8, these expectations become bare UTF-8 literals and the Text1252 include goes away. I am keeping the parentheses around the literals. They are harmless and keep this edit mechanical.

The same sweep has to reach every test that used Cp1252: the mail sender, the window translation, the translator, the error report, startup, the command menu, the main window and the weather tests. A few of them need real changes. The note test should feed wide text through SetWindowTextW and expect é and € to be kept. The test that reads window text should use GetWindowTextString instead of GetWindowTextA. I still need to confirm that the helpers and the translation table really produce UTF-8, and that the compiler reads the sources as UTF-8.

The dialog test should pin down three things. Each German label matches its UTF-8 text exactly. ASCII-only texts like "&Senden" are unchanged. The layout still fits.